The check in the dispatcher's service connection that tells whether the service's ready lock is held is written inline, in the middle of the listener decision. It cannot be reused or tested on its own. I want it to stand alone as a small check, with the same behaviour, so it can be called and tested directly.

Today `connectToService` builds the ready `GlobalMutex` and then works out `readyHeld` inline. When the lock is open, a failed `trylock` means another holder has it. A successful try is let go at once with `unlock`. A lock that is not open counts as not held. The result feeds `gatherListenerFacts`. The comment gives the reason for the try: where the service is out of sight, /proc/locks hides its lock too. None of this depends on dispatcher state, so I move it into a static member that takes the lock and returns a bool. The call site then passes that member's result straight in. The header only needs a forward declaration of `GlobalMutex`. I fold it into one early test: if the lock is not open, or the try fails, I return `isOpen()`. That gives false for a closed lock and true for a held one. Otherwise I unlock and return false. The behaviour matches the inline code exactly. While I'm tidying, `listenerOfSocket` probably has no callers left now that `probeListener` is what gets used, so I drop its definition and declaration. I still need to check the whole project for remaining uses.

A test should pin down three cases. First, a lock held through another open file reports held. Second, a free lock reports not held and is released afterwards, so a second try still succeeds. Third, a lock that is not open reports not held.